Asking `kelvap --undo N` for a run that an earlier undo has already taken back gives no clear answer today. It should say the run is taken back already, name the undo run that did it, and point to undoing that one to get the run back. The files should stay untouched.

Today RunUndo turns the number into an index in the journal names and goes straight to undoing that journal. If an undo has already taken the run back, each step probably just finds its files gone, and the user learns nothing useful. The fix is to look at the later journals first. An undo counts only if it ended, since one cut short has taken nothing back, and only if no later undo has taken it back in turn. I walk from newest down to the index, mark which undos still stand, and return the standing one whose target is this run. If one is found, I print one line naming it and its number and return 0.

The tests should pin down that "2" after an undo reports "is taken back already, by run 1", does not print "Left as it is", and leaves the tree unchanged. After the undo itself is undone, "3" should work again, since that chain is where the standing check matters.